Style sheets that use nested rules, as later CSS allows, are misread. A rule such as "a { color: red; b:hover { color: blue } margin: 0 }" takes "hover { color: blue" as a value, or lets the nested rule's declarations apply to the outer selector. The nested "}" then ends the outer block early, so the outer declarations after it are lost and the rest spills into the following rules. A stray top-level "}" also upsets the next rule. Nested rules should be passed over whole. Outer declarations on either side of them should still apply, and later rules should read correctly.

In GetCollection, after a name and ":" or "=", the value loop gathers characters until EofChar, ";", "<" or "}". For "b:hover { ... }" it takes "hover {" plus the inner declarations as the value of "b". It stops at the inner "}", and that "}" closes the outer block. For a nested "b { ... }" with no colon, the loop that runs between declarations skips over the "{" one character at a time. The inner names are then read as the outer rule's own, and once more the inner "}" ends the outer block. In DoStyle, a "}" left at the top level falls into the else branch and goes to GetSelectors, so it probably spoils the selector of the next rule.

The fix is to treat "{" inside a declaration block as the start of a nested block and pass over it to its matching "}". The existing SkipBlock seems to do the matching. I still need to confirm that it counts depth and stops at "<" or the end of data with that character left current. I'll wrap it in a small helper, SkipNestedBlock. It consumes the closing "}" and returns false when "<" or the end of data came first, so both callers can stop cleanly. I prefer this to tuning the value loop's stop set, because any brace inside the block has to be balanced, not just the first one.

There are two places to change. In the value loop, a "{" sets a flag, skips the block and breaks, and the declaration is not passed to ProcessDeclaration, since "b:hover" is a selector and not a property. In the skip loop between declarations, a "{" skips the block and continues, and on failure it breaks so the check for EofChar, "<" and "}" can end the collection. In DoStyle, a lone "}" is consumed and the next rule is read whole.

Tests should cover several cases. A pseudo-class nested rule must not set the outer property. A plain nested rule's declarations must not reach the outer selector. Outer declarations after the nested block must still apply. The rule after the block must be read correctly. A stray top-level "}" must not affect the next rule. An unterminated nested block that reaches "<" or the end must stop without running past it.